Several parameterized test suites each carry an identical inline lambda that builds test names from a case's `shows` text, replacing non-alphanumeric characters with underscores. The duplication should go: all suites should share one naming rule, so that generated test names stay consistent and a fix to the rule is made once.

In this file, the INSTANTIATE_TEST_SUITE_P for the lotto cases ends with a lambda. It walks `info.param.shows` character by character and keeps each `std::isalnum` character, turning every other one into '_'. The same lambda is copied into the other suites: the Superenalotto-style page cases, the archive merge cases, and the two tolerant-parser suites. I want one reusable name generator in a shared test-support header, `tests/support/case_name.h`, and each suite passes `test::CaseName()` instead.

I am making it a functor rather than a free function template because gtest takes a callable object and `CaseName()` reads cleanly at each call site. It must be generic over the param type. The one thing it relies on is a `shows` member that is a C string, which every case struct here appears to have. It has to keep the exact mapping, including the behaviour when `isalnum` gets a plain `char`, so that generated test names stay exactly as they are. Running the suites and comparing the listed test names is the check that matters.